The report writer formats every number of an outlet table and of the per-period lines afresh, even though coefficients, widths and the held level usually repeat row after row. Large reports waste time redoing identical conversions. Repeated values should be emitted faster while the report text stays byte-for-byte the same.

Right now writeOutletTable calls decimalsField for every cell of every row, and WritePeriodLine does the same for the level, inflow, outlet flows and total. In these tables a column very often holds the same value as in the row above, and then the formatted text is the same too. My plan is to remember the last value, the width and the written bytes for each column, and to memcpy the bytes when both value and width match. The cache is a LastField holding x, n and a kFieldSlack-sized buffer. I start x as a quiet NaN so the first row never counts as a match. Comparing with == treats -0 and 0 as equal, which is fine because both are written as 0.00. Widths larger than kFieldSlack do not go into the cache. The memcpy copies the whole buffer, which can go past n bytes, so I rely on room() keeping kFieldSlack bytes spare.

There are two sets of caches. tableColumns_ is cleared at the start of each table, because column c in one table has a different meaning in the next. periodColumns_ carries over from one period line to the next, indexed by a Column enum. The held branch writes its total through the Total slot. A test should compare the output with the uncached writer on repeated values, on -0 and 0, on consecutive tables, and on held and unheld periods that alternate.